When two examination windows finish at nearly the same moment, one finished attempt can be lost from the shared history file. Each attempt from every window should be kept, with nothing left behind afterwards, so that the history stays complete.

Today HistoryStore::append reloads the history file, adds the attempt and writes the whole file back through QSaveFile. The reload helps when the windows finish at different times, but it does not cover overlap. If two windows both read before either one writes, the second write replaces the first, and that window's attempt is gone. To fix this, I want the whole read, add and write sequence serialised behind a QLockFile named after the history file with ".lock" appended. I would use tryLock with a bound rather than waiting forever. If the lock does not come in time, append returns a clear message that the attempt was not saved. The lock file sits in the history's folder, so the mkpath call has to happen before locking rather than just before the save.

The header comment for append also needs to mention the lock. For a test, I would use two stores on the same path that append one after the other. It should check that load returns both attempts, in order, with the second one's topic intact. It should also check that the ".lock" file is gone once both calls return, so that no stale lock is left for later callers.